The shape header declares two test-only controls for how many threads draw large shapes in bands, and for making a worker's start fail. These belong with the band-drawing machinery in the raster layer. The shape's public interface should cover only display objects.

Right now the header with Graphics and Shape declares setShapeThreads and failShapeThreadStart. Their comments describe band threads (at most 8 by default, 0 restoring the default, the worker-th start failing as under a task limit). They are tuning and test hooks for the band pool, not part of drawing a Shape. Because they live there, the band code includes platform/Shape.h only to see its own entry points, which ties the raster layer back to the display layer.

I am moving the band pool into its own raster header and taking these declarations out of the shape header, probably to sit beside the pool. The pool file then stops including Shape.h and PixelBlend.h. I am not adding a forwarding include, so the dependency really goes away. The test that calls these hooks now includes the pool header, and other callers still need a look. Tests should still pin down three things: the picture is the same for any thread count, 0 goes back to the default, and a failed worker start still draws the shape.